The kernel-mode test framework never complains when a driver calls passive-only routines at dispatch level or under a spin lock. It also never complains when the driver touches paged memory there. Real Windows systems crash on these mistakes, but tests pass anyway. I want the model to flag both as model assertions. Then these bugs show up in test runs instead of in the field.

Right now the framework tracks pool blocks by tag and size, and it already asserts on blocking waits at high level through checkMayBlock. But poolAllocate ignores whether a block comes from the paged pool, and nothing records which memory could be paged out. Kernel calls that need passive level, such as paged allocations, registry access, device naming and wide-character DbgPrint, run silently at any IRQL. I'll add a paged flag to poolAllocate, defaulting to false so existing callers keep working. I'll also add a map from start address to size, with markPageable and unmarkPageable so the kernel and framework can register their own paged data. isPageable does an overlap query: it takes the last range that starts before the queried end and checks whether it reaches past the queried start. Zero-length queries count as one byte.

There are two free helpers, checkPassive and checkResident. checkResident returns early for null pointers or at passive level with no spin locks held. poolFree must drop the pageable entry, or a later malloc reusing that address would be reported falsely. Tests should pin down a few cases:
- a paged allocation at DISPATCH_LEVEL asserts;
- a paged buffer passed to RtlCopyUnicodeString under a spin lock asserts;
- partial overlaps are detected;
- adjacent non-overlapping ranges are not.